FLAC files that were written as they were recorded (streamed) often leave the total sample count in their header as zero. Today such a file is refused with an "is empty" error, even though its frames hold real audio. It should load like any other FLAC: everything up to the usual one-minute limit, sample for sample the same as a file that states its length, and marked as truncated only if audio goes on past that minute. Reading from the middle of such a stream should also return the right samples. Users run into these files from recorders and streaming tools.

In readFromReader, once the rate and length are known, the check `! (rate > 0.0) || length < 1` ends with the error "name is empty". A streamed FLAC reports a lengthInSamples of 0 because its stream info states 0 total samples, so it never gets past this check. The rest of the function is already close to what I need. For a compressed reader, found by a dynamic_cast to CodecReader, the clip grows block by block and stops where the decoder finds the end of the audio, setting clip.truncated to false when the whole of the audio fits. That path was built so that a header promising more than the file holds would not size the clip.

So I won't invent a length, and I won't scan the frames up front to count samples. I move the CodecReader cast above the empty check and ask the codec whether it states its length at all (statesLength). If it doesn't, I skip the empty check and set n to `longest`, the one-minute cap, instead of `std::min (length, longest)`. The block loop then reads until the decoder reports the end. This gives one code path for "promises too much" and "promises nothing", and a tiny file is never sized as a minute up front. Treating 0 as some huge length would also work, but it would make `clip.truncated = longest < length` claim truncation for every short streamed file.

That leaves one edge case. When the loop reads a full minute without hitting the end, I can't tell whether the audio stops exactly there or keeps going, and with a stated length of 0 the initial `longest < length` is false. So after the loop, for any codec reader where n reached longest and getAudioEnd() is still negative, I read one more sample at position n into a small probe buffer. Then truncated becomes `getAudioEnd() != n`. A file of exactly a minute finds its end at n and is not truncated. One a second longer doesn't, and is. The probe also runs for codecs that do state their length. For them it should agree with the length-based answer, which the test checks by comparing both files' truncated flags.

The error text and the check for uncompressed readers stay the same, since readToTheEnd needs a codec. Whether the FLAC reader's seeking works without a stated total, and whether it reports statesLength correctly, still needs a look in the reader itself.

For the tests, I pull the byte patching out of the existing "promises more audio" test into a helper, setFlacTotalSamples. It checks the "fLaC" magic and writes the 36-bit count into the low nibble of stream-info byte 13 and bytes 14 to 17. Then I write one file that states its length, zero out its count into a copy, and read both.

There are three cases. Three seconds at 44100 Hz. Exactly a minute at 8000 Hz. Sixty-one seconds at 8000 Hz, where the expected length is a minute and truncated is true. Both channels must equal the stated file's samples exactly, and truncated must match. Last, I open the streamed file directly with our FlacAudioFormat. I assert lengthInSamples is 0, read 1000 samples starting at 300000, and compare them with the stated file's right channel, to pin down that seeking into the middle works without a stated length.